The masked norm entry points (Norm, NormDiff, NormRel) write their double result through a plain pointer dereference, so they assume the caller's result pointer is 8-byte aligned. Callers may pass a result address at any byte offset. The result must be stored correctly wherever it lands, and the function comments must say that such placement is allowed.

Right now maskedNorm ends in one of two ways. In the Norm and Diff families it assigns normResult<Form>(slots[0]) through *pResult. In the Rel family relativeResult does the same assignment, either with the quotient (taking its square root for L2) or with the 0/0 pattern from kZeroOverZeroBits, or with signed infinity when the denominator is zero. Every one of these is a typed double store. On a misaligned address that is undefined behaviour, and the compiler is free to emit an aligned move. I intend to send every one of these writes through storeElement from core/element.h, which probably does a byte-wise memcpy. That keeps the value and its bits exactly as they are while dropping the alignment assumption. I considered asking callers for alignment, but the exported contract should accept any address, so the fix belongs at the store. I will also reword the comment above maskedNorm to say the result may sit at any byte.

The return codes stay the same, including StatusZeroDenominatorWarning for the zero denominator. What a test should check: it places the result at every offset inside a buffer, then compares the raw bits with the reference. That covers the 0/0 bits and the signed infinities, and it covers a zero result, whose sign of zero must not change. The same test files are moving a raw-bits reference into another file next to this work, and SumU16 now converts through int64 so that zero never turns into -0. That suggests the tests compare bit-exact, so the store itself must not disturb the bits.